Field definitions keep number and text ranges in one shared integer space, with text ranges offset by 1000. Every reader has to cast and subtract that offset to index the bound tables. I want the definitions to hold range indexes that map directly onto the tables, with the resulting limits unchanged.

Today `limits_of` builds a `RowLimits` per field definition. For a number range it casts `range_from` and `range_to` to `std::size_t` to index `kNumberBounds`. For a text range it first subtracts 1000 before indexing `kTextBounds`. That magic offset is the only thing separating the two kinds, and it leaks into every consumer. Getting it wrong silently reads the wrong bound. I plan to give each definition a small range value whose `from` and `to` are plain indexes into whichever table applies. Which table applies is then the job of `has_number_range` and `has_text_range`, not of the number's magnitude.

Those two predicates probably test the old integer against 1000, so they still need a look and likely a rewrite so they no longer depend on the offset. The same goes for a definition with no range at all. Every definition table entry that currently writes 1000-based text values has to be rewritten with the offset dropped. Since `limits_of` is constexpr, a test can pin this down well: for each definition, compare `low`/`high` and `low_text`/`high_text` against the values the old encoding produced. It should also cover the first and last entries of each bound table.